The single-precision copy of the grid that lookups read keeps eight corners for every cell. That makes it about four times the memory of the double-precision grid instead of half of it, so large tables can run out of memory. The copy should be a point-for-point single-precision image of the grid, so it is smaller than the grid and the caches hold more of it. Interpolated values must not change.

Today `CellTable::Make` builds the copy with `GatherCorners`. For each of the (Nx−1)(Ny−1)(Nz−1) cells it writes eight floats, 32 bytes, with streaming stores. Vacuum corners are filled before the values are narrowed, so `Locate` only hands out a pointer to one cache line per cell. The cost is 32 bytes per cell against 8 bytes per point in the double grid. The header comment claims the copy is cache-friendlier than a copy in double precision, not than the grid. I'll replace the table with a `SingleGrid`: one float per point, same `StrideI`/`StrideJ` layout as `Data`, converted by a plain loop that clamps to ±`FLT_MAX`. `Cell` then carries `Lower`, a pointer to corner (i, j, k). The eight corners are read through the strides in the order 4A + 2B + G, and `Locate` prefetches the four z-pairs instead of one line.

The catch is that vacuum filling is no longer baked into the copy. It has to happen at lookup, on values already rounded to float. A density just above 1e-10 rounds to the same float as 1e-10 in single precision. I need to check that the vacuum comparison in the read path still counts such a corner as real density, not vacuum. The test should pin that: a corner of 5 surrounded by `nextafter(1e-10, 1)` must interpolate to 5 times its weight, 0.096. `Set()` and `Allocate` switch to the new member.